The More screen's tiles, section headers, dividers and scroll bar hard-code their own colours and fonts in inline style sheets. This includes a private green for the tag chips. So they drift from the shared theme and can't follow it. The screen should take its look from the shared theme tokens. The logout action's red title and tint should keep working without per-widget style strings.

Right now MoreTile builds inline style sheets. The title gets ink and bold 14px, the subtitle gets muted 12px, and the tag chip uses a local green trio of text, fill and border. setTint rewrites the icon box's style sheet with an rgba string. setActionStyle recolours the title with m_color through another style sheet. Every one of these bypasses the theme. The cleanest route is role, tone and tag properties that the application style sheet can match, with success as the chip tone and muted for the subtitle. setActionStyle then needs to know which tone the title takes, so it takes a Palette::ToneName, and the header needs the AppTheme include. MoreScreen's logout passes danger.

An inline style on m_iconBox would fight the global sheet, so I'll keep the tint as a stored m_tintOpacity, defaulting to 0.12. paintEvent will draw it as a rounded square at the icon box's geometry, and setTint only stores the value and calls update(). Tests should check that the logout title carries the danger tone key and the chip carries the success tag. They should also check that the icon box no longer carries a style sheet.